The TDS import runs from three places: the desktop form's workbook and database paths, the command-line tool's import commands, and the workbook tests. Each one calls the spreadsheet and database importers directly, each with its own calling pattern. The database path returns the imported lists through an out-parameter. The form, the command line and the tests should share one entry point for TDS imports so they cannot drift apart, and each should get back both the success flag and the lists from it.

Today frmImpDetTDS::proceedWorkbook calls TdsImport::importWorkbook and returns its bool. importSelected first asks TdsDbImport::confirmClients. It then calls TdsDbImport::importLists with a progress lambda and a pointer to m_lists, which gets filled as a side effect. The command-line importFromDatabase and importTds do the same with a no-op progress callback, and the workbook test helper calls importWorkbook directly. So several callers hold the same sequence of calls to two modules, and the database call hides one of its outputs behind a pointer argument.

I want one command-level facade. TdsImportCommand gets fromWorkbook, fromDatabase and confirmClients, and each import returns a Result carrying imported and, for the database case, lists. The form then assigns imported and m_lists from that value, and the out-parameter goes away. I keep clearing m_lists before the call. If DbError is thrown, it stays empty, as it does now, and the catch still shows the message. I leave dueDateRefusal and returnDueDate on TdsDbImport for now, because they are option-building helpers and not import steps. Wrapping only the form and leaving the command line alone would keep the duplication, so all three callers move together. The tests include the new header in place of spreadsheet/TdsImport.h.

A test should pin down that fromWorkbook's imported flag matches what importWorkbook returned before. The existing workbook tests do that through the changed helper. For the database path, Result.lists should match what the out-parameter used to hold, and a declined confirmation should still leave the form and the command returning failure.